Several lines in the catalog-building code run well past the line width the rest of the source sticks to, roughly 100 columns. This includes the early-return checks, the `build_catalog` signature, the `reserved` initialisation and the two assign-or-return calls in `Session::catalog`. They are hard to read in side-by-side review and make any automatic formatting check fail. Sibling files have the same problem. I want this file brought within the width limit so formatting stays consistent across the project, with no change at all in behaviour.

The file works. `excerpt` returns an empty view unless the message is an object with a string `content`. `build_catalog` computes `reserved` from either 2 or the serialised pointer message plus 2, then adds the saturated byte cost of every charged item. `Session::catalog` runs navigation, reads the messages, builds the transcript items and hands off to `build_catalog`. None of that needs to change. The only problem is that a handful of lines are much wider than everything around them. The width the other code wraps at is probably 100 columns, which is probably what the formatter is set to. It is worth checking the project's formatter configuration before I commit to that number.

The fix is to rewrap exactly those lines the way a formatter would. The `excerpt` guard moves its `return {};` onto an indented next line. The `build_catalog` parameter list breaks after `const Conversation& c` and continues aligned under the opening parenthesis. The `reserved` conditional moves to a continuation line after the `=`. The two `ZIRM_ASSIGN_OR_RETURN` invocations break after their first macro argument. I could instead introduce short local names to shorten these lines. That would change more than layout, though, and would break from the wrapping style already used elsewhere in this file, so pure line breaking is the better choice.

The one thing to be careful about is the macros. `ZIRM_ASSIGN_OR_RETURN` takes a declaration and an expression. Splitting its arguments across lines is harmless as long as I break only between the two arguments and not inside the template argument of `std::vector<journal::Entry>`. I keep the braceless single-statement `if` in `excerpt` braceless, since only whitespace moves, and its condition stays exactly `content == end || kind != String`.

The same long-line problem exists in the pointer/projection code, the event-admission and journal-append code, and the transcript-item code. I am rewrapping those in the same pass, including splitting the `kPointerTail` literal into two adjacent string literals, which the compiler concatenates, so the text is unchanged. No new test is needed. The existing catalog and projection tests should pass unchanged, and a formatter check over these files should now report nothing.